In the dictionary entry editor, adding a record accepts typing in the reading, figures, field and explanation boxes, but the added record stores none of it. Whatever the user types there is thrown away silently, and the saved record ends up holding something other than what the window showed. While adding, these four boxes should take no typing and should look plainly inactive, so the user sees at once that they do not apply. When updating, they should keep working as now and store what was typed.

Today `setMode` only sets the caption of `cmdAction`. In `action()`, when the mode is `kAdd`, the code copies `fields_` and calls `takeCodeFields`. It then clears `Yomi`, `ImgFiles`, `Bunya` and probably `Kaisetu` too, so an added record carries its seven code fields and nothing else. The boxes `txtYomi`, `txtImgage`, `txtBunya` and `txtComment` stay editable in every mode. That is the gap: the user types, the window shows it, and the record drops it without a word.

One option is to keep the typing and store it on add. But an added record is meant to carry nothing of the record it was opened from, and that clearing is deliberate, so I leave `action()` as it is. Instead, `setMode` decides by comparing the mode to `kAdd`. When adding, it makes the three line edits and the comment box read-only and disabled; in any other mode it sets both back. Read-only alone would still look editable, so the disabled state is what makes it visible. Doing both in `setMode` means switching modes on the same editor restores the boxes. The comment in `action()` should say why the clearing is now consistent with what the user sees.

The test has to act like a user. It clicks into each box, moves to the end, and types ASCII keys followed by Japanese text sent as a key event, since input that bypasses `keyClicks` might slip past read-only handling. It runs once for 追加 and once for 更新. For add, no box should end with the typed text; for update, every box should. In both cases the stored record's field must equal what the box shows. When adding, the record to check is the newly written one, which I expect at index 3 of `records(u"0000002")`.